An alarm's id is only a number counted within the current run. It changes after a restart, and it does not match the alarm's row in the journal. Operators and other views cannot reliably name or acknowledge an alarm across restarts. The alarm should carry the journal's id of its raise, so one number names it everywhere.

Today AlarmBook gives each raise the next value of m_nextId. On restore it renumbers, in the same way, each raise read back from the journal whose key has no alarm in force yet. So the id that acknowledge() takes lasts only for this run, and it has nothing to do with the journal row. The journal hears of a raise only inside emitEvent, after the number is already chosen. To let the journal's id name the alarm, the journal has to be told of the raise first and return an id. I'll change record() so it returns the id, with 0 meaning the journal gives none. Then a raise records first and emits without journaling again, which needs a flag on emitEvent. Clears keep the old order.

A small numbered() helper takes the journal's id, or this run's next number when that id is 0. It also keeps m_nextId above any id it has seen, so fallback numbers cannot collide. Restore uses the same helper with the alarmId read back from the journal. The journal implementations and readJournal need a look so that raises come back with their ids. Tests should pin down three things: a raise's alarmId equals the journal's id, a restored raise keeps that id, and with no journal the ids still count up without clashing.